The journal writes too much to the disk: every commit that makes a segment file longer also makes the file system commit its own journal on fdatasync, and on ext4 that costs several times the bytes actually kept. We want each segment's room allocated up front where the file system allows it, without new noise: unwritten room must not read as a torn or corrupt record on restart or when reading. Two other problems need fixing. Given-way counts are wrong when documents were not kept. A buffer that fills and drains over and over floods the log, so those warnings should be limited.

Today BeginSegment opens a fresh segment with O_TRUNC and every Put appends past the end of the file, so each commit both writes data and grows the file. A write that extends the file forces fdatasync to commit the file system's metadata as well. If I allocate the whole nSegmentBytes when the segment begins, later writes land inside the file's size, in blocks it already has, and only the data goes out. I call fallocate with mode 0 and ignore its result on purpose: where the file system cannot allocate, nothing breaks and the segment just grows as it is written, which is today's behaviour. I prefer this to, say, ftruncate to full size, because ftruncate gives a sparse file whose first writes still allocate blocks, and those allocations cost the same metadata commits.

The catch is that an allocated segment now ends in zeros. Recover reads the newest segment whole, and Scan stops at the first record that does not check out. Right now any bytes after nWhole are reported as a torn tail and cut. From now on zeros there are the normal case, so I walk back over trailing zeros first. Only if something nonzero is left past nWhole do I warn, with that count of bytes, and truncate. After the cut I allocate the room again so the segment keeps its cheap writes. A tail that is only zeros is left alone, with no truncate and no line. Read has the same problem from the other side. Older segments found at Init get st_size as nSize, which now includes unwritten room, so Read hits zeros where a record should start. I stay silent when the first kRecordHead bytes read there are all zero, and keep the warning for anything else. In both cases reading moves on to the next segment.

Counting given-way documents as nLastSeq − nFirstSeq + 1 assumes every seq in the span reached the disk. Append numbers a document before the writer tries to keep it, though, and a failed commit leaves gaps. So TSegment gets a document count: Scan counts document records, Put adds n / kDocumentBytes. That probably assumes the bytes handed to Put with a nonzero nLastSeq are documents only, which still needs a look. Older segments at Init are only scanned for their first record, so they get −1, meaning not counted, and fall back to the span. The unconfirmed figure is capped at nDocs so it cannot exceed what actually gave way. The trim loop in Recover uses the same rule.

The overflow lines are the last problem. The current code warns on the first refusal after each drain and prints a notice every time the buffer drains. A buffer that hovers at full therefore prints a pair of lines per cycle. Instead I track whether the buffer is overflowing, whether this episode was warned, and when the last warning went out. I warn on entering overflow at most once a minute. The keeps-up notice goes out only if this episode was warned, and it reports every refused document since the last report (nUnsaid), including those from episodes that went unannounced. Destroy reports whatever is still unsaid so no refusals disappear silently.

I also take `now` once per Append and reuse it for the due time. While I'm in here I'm reflowing long lines to the narrower width. That is formatting only.

Tests should pin down three tail cases: a write cut short and a changed byte both lose document 20 with a line, and never-written zeros lose it without one. They should also check that reading across an allocated older segment reads on without a warning, and that given-way counts match documents actually kept when commits failed. The wear tool should show fewer bytes written per document kept.